The collect directory holds everything in one flat folder: the HTTP client, the shared article pool and queue, and the portal scraping code all sit side by side. That makes ownership hard to see. The code should be grouped by concern into subfolders, with builds and tests still passing.

This test for parallel extraction includes its subject and its helpers by flat paths under collect: parallel_extraction.h, article_extractor.h, carried_articles.h and link_collector.h. Once the headers live in subdirectories, those paths stop resolving. The portal pieces (parallel extraction, article extractor, link collector) go under collect/portal. The pool-side pieces (carried articles, article queue) go under collect/pool, and the HTTP client goes under collect/http. collect_context.h stays where it is. I am changing only include paths here. The test body, fixture and behaviour stay the same. I also re-sort the include block so it stays in alphabetical order.

Other tests and sources need the same path updates, and so does the build's source list, which is probably listed somewhere else. I should also check that no forwarding headers are left at the old paths.

Nothing new needs testing. The existing suite compiling and passing is the check, in particular the run where pages arrive out of order, which must still match the one-after-the-other run.